The UI view exposes the render core's own bookkeeping as writable references. That covers the open dialog slot, the waiting update offers, the pointer position, the hand-cursor request and the last controller type, so any interface code can overwrite them directly. The core should own that state. The interface should read it freely but change it only through narrow, intended operations. That keeps the core's bookkeeping consistent.

Today `UiView` holds plain non-const references into `RenderThread`, including `_main_mouse_pos`, `_modal`, `_want_hand_cursor` and `_last_ctrl_type`. In `InputRouting::_handle_events`, window leave, mouse motion and button down all assign `ui_._main_mouse_pos = {...}` directly. Tests do the same through `ctx()`. I am making `_main_mouse_pos`, `_modal` and `_last_ctrl_type` const, removing `_want_hand_cursor` and the two `_pending_*` references, and adding one call for each legitimate write: `_set_main_mouse_pos`, `_open_modal`/`_close_modal`, the two pending-offer drops, `_ask_hand_cursor` and `_skin_picked_for_type`. Because the references become const or go away, every direct assignment stops compiling, and the compiler then finds each place that has to move to a setter.

Wrapping the member in a proxy type would hide the intent. Explicit calls say what the interface is allowed to do. In the routing code I only swap the three assignments for setter calls with the same coordinates. The leave case still parks the pointer at half the window width and 2000 below the bottom, so nothing is hovered. Tests need the same edit. Their expectations, such as the menu bar show rule at y 29 versus 30, should still hold unchanged. Other users of `_pending_*`, `_want_hand_cursor` and `_last_ctrl_type` probably need a look too.